The test scratch directories depend on POSIX `mkdtemp`. Several firmware tests also hardcode `/tmp/...-XXXXXX` patterns. Because of this the test suite cannot build or run on Windows, where neither exists. I want every test's throwaway folder created portably in the system temp directory, so the suite works on all platforms we target.

Right now `ScratchDir` builds a `scope-test-XXXXXX` template under `temp_directory_path()` and hands it to `::mkdtemp`. The firmware client, updater rig and relay flash tests each call `::mkdtemp` on a literal `/tmp/...` pattern. Windows has no `mkdtemp`, and `/tmp` is wrong there in any case. I'll add one inline helper in the scratch-dir header that takes a prefix. It draws a random 64-bit value from an `mt19937_64` seeded by `random_device` and formats it as 16 hex digits. It then tries `std::filesystem::create_directory` under the temp path, which returns true only when it actually created the folder. On a name clash or other error it retries, up to 100 attempts, and returns an empty string if all fail. That keeps mkdtemp's "fresh, not pre-existing" guarantee without platform calls.

`ScratchDir` then initializes `path_` from the helper with the same `scope-test-` prefix. The other tests include the header, call it with their own prefixes, and assert the result is non-empty. The path comes back in generic form, so it uses forward slashes. A test should check that two calls give distinct, existing, empty folders under the temp path.